The headless command table doesn't yet exercise the new temperature-analysis commands. These are choosing how peak intensity is measured, leaving lines out of fits and taking them back, suggesting group ranges, and exporting the temperature results table and the temperature time series as CSV. Each must run without a window and leave its output files behind, so regressions in these paths get caught.

The CommandTable test EveryCommandRunsHeadless walks a list of command names with fixed arguments and runs each one headless. Afterwards it checks that a set of files exists in the working directory: the peak, origin, stats and curves exports, the filtered probe CSV, params.csv and sweeps.csv. The command registry now gains peak-intensity, results, temperature-series, exclude and include, plus suggest-groups. If these are missing from the list, they either go untested or trip whatever check makes sure every registered command is covered. So I add entries in a sensible order. peak-intensity goes after the peak exports and runs twice, once with "baseline" and once with "highest", so the run ends on the default rule. exclude, include, suggest-groups, results and temperature-series go after curves and fit-standard, because they need curves to act on.

exclude is given two line numbers and include one, so both the several-argument and single-argument forms get parsed. results and temperature-series write files under out/. The existence loop should therefore also require out/temperatures.csv and out/series.csv. That pins down that the CSV exports really write their file rather than only printing rows.